The click-to-device latency benchmark reports each delay minus a fixed 200 ms pacing allowance. That assumption no longer holds: on a rested line the frame is not held back by pacing. The figures should be the raw click-to-frame delay, labelled to match.

Right now each sample is the time from `clicked` to `arrived`, which is read from `rig.lastFrameAt`, minus `kPacingMs` (200.0). The printout calls the result the delay "above the 200 ms pacing". That only makes sense if every frame waits out a fixed 200 ms gap. The run is meant to click during an idle poll on a line that has rested, and then no such wait should happen. Subtracting 200 ms would then give misleading figures, probably even negative ones. It is also what hides whether a real pacing delay still gets in.

The straightforward fix is to push the raw millisecond duration and drop `kPacingMs` entirely, since nothing else uses it. I could instead keep a smaller offset, but any constant guess bakes in an assumption the benchmark should be checking. The printf text changes to describe a click during an idle poll on a rested line. The sort, the median at `size()/2`, the longest value and the `SpinUntil(Idle)` settle stay as they are. Whether the line is truly rested before each click depends on the setup code elsewhere in the benchmark, which I should confirm.